Each test fixture builds its own temporary folder name by hand. It joins the temp directory, a prefix, sometimes the pid or the random seed, and the current test's name. The same expression is repeated in many test files. It should live in one place so every fixture gets its per-test scratch folder the same way.

In ToolTest::SetUp, dir_ is set to temp_directory_path() joined with prefix_, the pid, an underscore and the current gtest test name. The ShellFiles, RecordFiles, index, fast, update and main-window fixtures repeat the same pattern. They differ only in the prefix and in whether a pid or random seed goes into it. I want one helper in the test support code that takes a prefix and returns the folder under the temp directory, with the test name added. Each caller keeps its own variable part in the prefix it passes. That way the names stay as they are now, and ToolTest still gets its pid-and-underscore name.

SetUp still calls remove_all and create_directories itself, so the helper only builds the path. Some fixtures build the path in member initializers, which probably run while a test is current, so the helper can read current_test_info there as the old code did. A test should check that two differently named tests get different folders, and that those folders sit under the temp directory.